The grid types (GridTable, GridColumn, GridSource, ColumnType) sit under lists and are used as if they belong to the lists code, yet they are a general grid and export model. Move them into their own grid area and namespace so the lists code depends on them rather than owning them, with list behaviour unchanged.

Right now the ready-lists header includes "lists/GridTable.h". It declares readyListGrid and namedListGrid as returning GridTable unqualified inside orv::lists. The query-grid and kind-list code does the same with GridColumn, ColumnType, GridSource and ModelGridSource::typeOf. The grid model is a separate concern from the list queries, so I am moving the header to "grid/GridTable.h" and its types into a grid namespace. I am qualifying every use as grid:: and not adding using-declarations in orv::lists. A using-declaration would hide where the types live. It would also let a local variable named grid, as in columnsGrid, clash oddly with the names.

In columnsGrid the local called grid shadows the namespace only after it is declared, so that code probably still compiles. I need to check it. Every other includer of the old header and all tests also have to move. Tests should confirm that readyListGrid, columnTypeOfDeclared and findBlockParcel give the same results as before.